Two test files each carry their own copy of the logic that decides whether an EXPLAIN QUERY PLAN step scans a whole history table. The copies can drift apart. There should be one shared check, and each test should keep only its own exceptions, such as allowing the "_Open" index.

In this file, readsWholeHistoryTable returns false unless the step starts with "SCAN ". It also returns false if the step mentions "_Open". Otherwise it takes the first word after "SCAN ", strips any schema prefix up to the last dot, and compares it case-insensitively against kHistoryTables. The report-plans test has the same parsing without the "_Open" exception. The prefix check, the name extraction and the table loop are duplicated, so a fix to one copy would not reach the other.

I'll move the generic part into a testsupport::scansTable(step, tables) helper. This file keeps only the "_Open" exclusion, which is specific to it, and the report-plans test can call the helper directly and drop its local function. The helper needs to keep the exact behaviour: require the "SCAN " prefix, take the last dot-separated segment of the first word, and compare without regard to case. That way neither test changes what it flags. A test of the helper should check a qualified name such as main.tbMaster, a difference in case, a SEARCH step that is not reported, and a table name that is not in the list.